The runner test that spawns the program through a shell mixes two things. One is the help text listing every exit code and "MANUAL" being refused as a usage error, which should hold on every system. The other is standard error lines being marked as errors when systemd's journal is attached, which is POSIX-only. The help and usage-error checks should sit with the tests that run everywhere, leaving this test about the journal alone.

Today HelpListsEveryExitCodeAndAnUnknownArgumentIsAUsageError runs the program with --help and expects exit 0. It looks for the lines for codes 0, 3, 4, 5, 8, 9, 10 and 11. It then runs it with MANUAL and expects exit 2, the "Argumento desconhecido: MANUAL" message, and no "<3>" prefix, because a terminal gets plain lines. Last, it runs the program under sh with stderr sent to a file and JOURNAL_STREAM set from that file's device and inode via stat, and expects exit 2 again. Only that last part needs sh and stat. The rest only checks what the program prints, and ReplayRunnerTest covers the help and the usage error on every system. So keeping them here duplicates coverage and ties them to the shell test.

I'll cut the test down to the journal case and rename it UnderTheJournalEveryLineOfStandardErrorIsMarkedAnError. A comment will point to ReplayRunnerTest for the help and usage error. The output string is still needed, because RunCommand collects into it for the journal run. Before dropping anything, I need to confirm that ReplayRunnerTest really checks every listed exit code, the unknown-argument message with exit 2, and the absence of "<3>" when the stream is not the journal. Otherwise that last plain-terminal assertion is lost rather than moved. The journal assertions on the errors file stay as they are.